The Word document reader takes the whole map of compound-file streams and holds a reference to it, yet it only ever reads the WordDocument and table streams. Drop that dead dependency so the reader's inputs match what it actually uses. Import results must not change.

Right now `Reader` takes `streams`, `wordDocument` and `table`. It keeps `streams` as the member `m_streams`, a const reference to a `QHash<QString, QByteArray>` owned by `read()`. I'm removing that member and the parameter, which means no code in the class may still use `m_streams`. If any method does, the build fails, so I'll confirm that by compiling rather than by eye. The reference isn't dangerous today, since `reader` is a local in the same function as `streams`. It is still misleading, though: it suggests the reader may pull extra streams such as Data or ObjectPool, and it ties the reader's lifetime to the caller's hash.

`read()` still chooses "1Table" or "0Table" from the flag bit 0x0200 and still returns early when the document is encrypted. Only the constructor call changes. If embedded streams are needed later, I'd pass in the specific `QByteArray`s rather than bring back the whole map. Existing import tests should pass unchanged. The things to pin down are that text and page info come out the same for documents using either table stream.